When a scan runs, a symbol that the feed reports it does not know still holds up the pass until the no-data timeout runs out, so scans over lists with bad tickers finish slowly for no reason. The list of symbols that did not pass is also incomplete: it gets symbols that timed out or were cancelled, but not those whose criteria failed to parse or came out false. Unknown symbols should fail at once, and every symbol that did not pass should be listed.

Today CScanPass::Step handles each item in one of three ways. A parse error in the criteria finishes it as failed. A computed value finishes it with passed set by whether the value equals 1.0. Otherwise it waits, and once subscribedAt is set it fails only after kNoDataTimeoutMs or on cancel. Each of those call sites bumps m_done itself, and only the timeout/cancel path pushes the symbol onto m_notPassed. So a parse failure or a false result never shows up as not passed. A symbol the feed has already rejected just sits in the waiting branch until the timeout, because nothing asks the formula whether its symbol is unknown.

I'll move the done count and the not-passed record into Finish, so every way an item ends counts once and records its outcome in the same place. That keeps the separate counters from drifting apart as more exits are added. Then, right after the formula exists, I'll check f.IsSymbolUnknown() and finish the item as failed before looking at its value. I still need to confirm that TParser offers that query and that the feed's answer really sets it. I also need to check whether Finish itself releases the formula and m_live, since the new exit relies on that as the existing ones do. A test should show that an unknown symbol fails in the first step with no timeout wait and lands in the not-passed list. It should also show that parse-error and false-result symbols are listed there too, and that m_done equals the symbol count with nothing counted twice.